Right-to-left paragraphs from Word or LibreOffice lose their indents on import. Word gives both the physical side indents and the start/end-side indents, and today the indent ends up on the wrong side of a Hebrew paragraph. It should stay on the side the lines start from, and survive a round trip.

The reader maps \li and \ri straight onto ParaFormat's left_indent and right_indent. It has no entry for \lin or \rin, so those words probably get skipped. For Word's \pard\rtlpar\li0\ri1134\lin1134\rin0, left_indent ends up 0 and right_indent 1134. In the model, though, a right-to-left paragraph's left_indent is meant as the indent from the start side, which here is the right. I'm updating the ParaFormat comment so that meaning is written down. I'll map \lin to left_indent and \rin to right_indent. Word and LibreOffice write them after \li and \ri, so they override. For left-to-right paragraphs they carry the same values anyway. Swapping \li and \ri whenever \rtlpar is set would be the other option, but it depends on the order in which \rtlpar and \li arrive. The start/end words avoid that.

The writer has to match. For an rtl paragraph it should emit \lin and \rin along with \li and \ri, so Word reads the indent the same way. A test should take Word's exact sequence for a Hebrew paragraph and expect \li1134\lin1134 in the output.